The core types still carry old prefixed names, CInputData and CCalcResult, and live in headers named Inputdata.h and U_calc.h. These names say little about what the types hold. They should read as plain descriptive names across the JSON writers, the sheet drawing code, the tests and the benchmarks, so the code is easier to follow.

Today WriteRecord takes a const CInputData reference and WriteResult a const CCalcResult reference. Each then emits named fields such as versionText, deckFamily, concreteThickness and concreteDensity. The types are a design case record and the output of Calculate, so I am renaming them DesignCase and CalculationResult. I am also moving them into core/DesignCase.h and core/Calculation.h. A typedef alias would keep the old names alive and leave two spellings. A straight rename of every use is cleaner, and the compiler will catch any site I miss.

In this file only the two signatures change. The field names written to JSON stay exactly as they are, so the output is unchanged. Several other places need the same update. The header's forward declarations must keep the class/struct keywords matching the definitions. Then there are DrawSheet and its header, SheetInputs, the screen and PDF output helpers, the SheetOutput tests and both benchmark files. The existing JSON and sheet tests should still pass without edits to their expected output. That is the check that nothing beyond names moved.